Starting the user's program, on the terminal or as a filter, hands nothing back. Waiting for it then depends on state the caller never sees, and the name used in messages comes from wherever the caller happens to find it. Starting the program should give the caller a record of what was started. Waiting and judging should use that record, so the wait and the error message always refer to the same program.

Today run_on_terminal and start_filter return void, and wait_for_child takes no argument. The process id to wait for must therefore be held somewhere hidden between the start and the wait, probably a file-level variable. check_child_status takes only a program name, and run_editor passes child_argv[0] to judge_child_status. The process and its name travel on separate paths. Nothing ties a wait to the start it belongs to, and a second child, or a wait in the wrong order, would quietly use the wrong pid. I will add a small child_process struct holding the program name for messages and the pid. Both starters return it, and wait_for_child and check_child_status take it by const reference. In filter_run, the bare program field becomes that struct, while the separate writer pid stays as it is. judge_child_status keeps its name-and-status signature because it only judges a status that is already known. I prefer a returned value to a cleaned-up global because it makes the pairing explicit at each call site and leaves no state behind to reset.

Every caller has to change. run_editor keeps the returned value, waits on it and takes editor.program for the judgement. The filter path, and anything else that calls check_child_status or wait_for_child, still needs a look. Once nothing reads the hidden pid, I will remove it. A test should pin down that the wait reaps exactly the pid the starter returned, and that a failing child is reported under the program name stored in the record.